The daemon accepts any MAXCONNECTION value from the INI file up to about two billion. Each connection costs a thread plus descriptors for the socket and the drive, so a large setting, or even the default of 20 under a tight descriptor limit, lets the daemon promise more connections than the process can open. That fails at run time rather than at startup. MAXCONNECTION, the default included, should be capped at a fixed maximum and also at what the process's soft open-file limit can support. The startup printout should report the capped value.

Today ReadDaemonConfig parses MAXCONNECTION with ParseLeadingInteger. A value of at least 1 is taken and clamped only to kMaxMaxConnection, which is 2147483647. Otherwise the default of 20 stays and is never checked. Nothing relates the number to the descriptors the process can actually open. Since every connection needs a thread and at least a socket and a drive descriptor, I want the ceiling to follow RLIMIT_NOFILE. I'll use a quarter of the soft limit, bounded to at least 1 and at most a new kMaxMaxConnection of 1024.

I'm splitting this into a pure MaxConnectionCeilingFor(soft_nofile) and a MaxConnectionCeiling() that calls getrlimit. When getrlimit fails, the ceiling falls to the floor of 1. RLIM_INFINITY maps to UINT64_MAX, so it lands on the 1024 cap. ReadDaemonConfig gains an overload that takes the ceiling explicitly. The old signature forwards to it with the live ceiling, and tests pass the ceiling explicitly so they don't depend on the host's ulimit. Inside, I first saturate the parsed value to UINT32_MAX. That keeps the uint32_t cast correct for inputs beyond 32 bits. Then I clamp whatever is set, the default too, to [1, max(ceiling, 1)]. Guarding the ceiling that way keeps clamp's bounds valid even if a caller passes 0.

The existing value tests need to pass kMaxMaxConnection explicitly, and their expectations drop to 1024 for large inputs. New cases should cover 1025 and 100000. A separate test should pin the ceiling arithmetic: 0, 3 and 7 give 1, 8 gives 2, 4096 and above give 1024, and UINT64_MAX gives 1024. It should also check that the default of 20 is clamped under a ceiling of 10, and that the live overload matches MaxConnectionCeiling(). The ConfigureAndListen test's printed MaxConenction line changes too. With an input of 100000 it will probably have to follow the live ceiling.